Plain Latin letters are about to be written into the PDF by our own writer, which embeds only the glyphs a document uses. We need tests that lock down two things. Every Latin letter and common typographic sign must copy out of the PDF as itself, however many different characters one document holds. Empty lines at the end of a body must never add an extra blank page, wherever the text before them ends.

The PDF tests already render a mail record with `render`, pull the text back with `text_of` and check its order with `expect_in_order`, and `page_count` counts pages. `ManyDistinctWordsAllArrive` covers many words. Nothing covers many distinct characters. The layout gains a `flush(PdfWriter&)` that draws directly with `font(0)` and `font(1)`. The embedded font builds a subset that gives glyphs new ids by position. So a viewer's text extraction now depends on the writer mapping those new ids back to Unicode. Cairo used to handle that for us.

I build one document from ASCII 0x21–0x7E, 0xA1–0x17F and sixteen typographic signs: dashes, quotes, daggers, bullet, ellipsis, per mille, single guillemets and the euro sign. I leave out 0xAD because a soft hyphen is invisible and cannot read back. That gives over 300 characters, more than a single-byte encoding can address. A writer that wraps glyph numbers or loses the mapping past 255 would fail. I split the characters into lines of 30, probably short enough not to wrap, and expect each line back intact and in order.

The second risk is pagination in the new path. A trailing run of empty lines could start a page that stays empty. Which body length puts the break at the bottom is not obvious, so I loop from 38 to 48 lines. For each, I compare the page count with and without three extra newlines, writing to separate file names so one result does not overwrite the other. If it fails, the message names the line count.